Error boxes always show the file layer's German texts, even when the interface is set to English. The command-line tool prints the same German texts. Users of the English interface and of quillfen-cli should get English error texts. The German interface should keep the German texts its users already know.

Right now ErrorText takes error.what() as UTF-8 and, when a TError carries a nonzero Cause, puts strerror's text on a second line. what() is always the German string, so the box ignores the interface language. I am giving TError a second English text and an English() accessor that falls back to what() when no English text exists. ErrorText then needs to know the interface language. I keep that language in a function-local static, default it to English, and set it through SetErrorLanguage, the same way the error box is set with SetErrorBox. Threading a language parameter through every caller would be the other option, but it touches far more code. Only German keeps what(). Every other language gets English().

A plain std::exception that is not a TError still shows what() unchanged. The cause line is unaffected. The CLI's Describe should always use English() for a TError. The tests should run ErrorText once per language, check the German prefix "Datei", and check that the Guarded case expects English by default.